When glyphs in a single text run overlap, as with kerned pairs, ligature parts or combining marks, the later glyph's coverage overwrites the earlier one. A faint edge can then punch a light hole into solid ink. Overlapping ink within a run should combine the way one shape drawn over another would, so overlaps stay dark.

Right now paint_glyph looks up each pixel's coverage in the colour table and stores the result, replacing whatever is already there. The old test LaterGlyphWinsEvenWhenFainter pins that behaviour down: coverage 5 over 200 leaves 5. To combine the two, the painter has to know how much ink a pixel already holds. The colour table only maps coverage to a pixel, so I need the reverse. I'll give the header a small alpha description holding the format's alpha mask, shift and loss, with a way to read the alpha back out of a pixel, plus a helper that builds it from a PixelFormat's fourth channel. A format without alpha has mask 0, so it reads as no ink and behaves as it does today. I also guard against a shift of 32 or more and a loss of 8 or more, so the shifts stay defined.

The blend is a + b − ab/255, rounded. Full coverage stays full, and two half edges make more than either one alone. paint_glyphs and its call site in run_surface need the alpha parameter. The tests' kUntouched background must have zero alpha or it would count as ink. The tests should cover a faint edge over dark ink, two 128 edges combining to 192, solid ink under any edge, and mono glyphs that overlap.